When the settings file can't be saved, Quillmark stays silent today. This happens, for example, with a portable copy on read-only media or with a read-only ini file. Users believe their changes are kept, and they are lost when the program ends. The first failed save should tell the user, once, and the change should still apply for the current session.

Right now WriteSetting takes a const AppState and calls WriteIniValue. It throws away the result, and its doc comment says a failure is not reported. WriteIniValue is also too willing: a read-only file would still be swapped out by the temp-file rename. When it does fail, it gives no reason. So the header declaration changes to return bool and take a mutable AppState. That is needed because the state has to remember that the user has already been told, so one failure doesn't become a message on every checkbox click.

The state can't reach the view by itself. I'll give it a MessageSink pointer that Form_Load sets, plus a flag for "told". I won't thread a view parameter through every caller. On failure, the message names the ini path and carries WriteIniValue's reason as details. Callers that ignore the returned bool should keep working as before, though they probably still need a look.

A test runs unprivileged with a read-only ini in a read-only folder. It toggles automatic mode twice and checks five things: the ini beside the folder is the one chosen, Wait is still 5, exactly one message appears, its details read "the file is read-only", and the file content is unchanged.